Every line written to a window gets a time stamp, and each stamp rebuilds the locale's long time format and strips the zone name from it. When a burst of lines arrives, such as a busy channel or a large reply, that repeated work adds up. Stamping should stay cheap, with the text unchanged.

Right now QtClock::LongTime does all its work on every call. It reads QLocale::system(), takes the long time format, cuts out the "t" run with a regular expression, falls back to "HH:mm:ss" if nothing is left, and formats QTime::currentTime(). The result can only change once a second, so when many lines land together the same string is built over and over. I will keep the last text and the whole second it was made for, which I get from system_clock as seconds since the epoch. Within the same second I return the kept text, and otherwise I rebuild it as before. Comparing a plain integer is cheaper than caching the format and still calling toString each time.

The header needs second_ and text_ members, and second_ should probably start at a value that never matches a real second. There are some edge cases. If the second ticks between reading system_clock and reading QTime, the kept text can be one second ahead until the next tick, which is harmless. A locale change takes effect at the next second. A test should check that two quick calls return equal strings, and that no zone name appears in the result.